Each SIMD lane width currently keeps two kernel sets in the OMAC block decoder, one for full groups and one for partial groups. That doubles the templated code for each width, which costs binary size and maintenance. I want one kernel set per width, and decoded output must stay bit-identical for every block count, with or without a predictor.

Today `DecodeOMACBlocks` chooses among four kernel paths. With 8 lanes and more than 4 blocks, it runs `wholeGroups` over `DecodeOMACLanes8::kWholeKernels` when there are at least 8 blocks. For 5 to 7 blocks it calls `lanes` with `kPartKernels` over the whole count. Four or more blocks go to `wholeGroups` with the 4-lane whole kernels. Two or three blocks with a predictor use the 4-lane part kernels. I plan to give each lanes struct a single `kKernels` table. The 8-lane path then only runs for `iCount >= 8`, and counts of 5 to 7 fall through to the 4-lane `wholeGroups`. That removes the only use of 8-lane partial kernels and avoids a second table for a case the 4-lane path already handles. The 2–3 block predictor case keeps calling `lanes`, now with the 4-lane `kKernels`.

Using one table for both `wholeGroups` and `lanes` only works if that kernel tolerates a partial lane count. I still need to check that in the lanes structs, which live elsewhere. I also need to confirm how `wholeGroups` handles leftover blocks once the full groups are done, since 5 to 7 blocks now leave a tail of 1 to 3. Tests should decode every count from 1 through about 17 with 4 and 8 lanes, with and without a predictor. They should compare each result against the serial per-block decode, with 5, 6, 7, 9 and 12 as the key counts.